Exporting a large tree to glTF uses far more memory than it should. Right now every vertex attribute and index list passes through several full copies at once: the collector's per-primitive data, a temporary array for each attribute, and the final glTF buffer. On big trees that peak can exhaust memory, or at least cause heavy swapping. The export should produce exactly the same glTF output as it does now, but its peak memory should stay close to the size of the final buffer plus whatever it truly needs. It should not hold the same data two or three times.

Right now gltf_primitive builds a temporary std::vector for every attribute: positions as floats, normals gathered per vertex, each source's slice out of prim.values, and for small primitives a std::uint16_t copy of the indices. Each one goes to the builder's add. add then inserts the raw bytes at the end of buffers[0].data and pads the length to a multiple of 4. So each attribute exists twice for a while, and the collector's primitives are still fully alive while the buffer grows. The collector also keeps next_of_point and first_of_point on every primitive after collection. As far as I can tell, those chains only exist to share vertices, so once collection is done they are dead weight.

I see three causes of high peak memory: staging vectors that duplicate what goes into the buffer, collector data that outlives its use, and primitives that are held after being serialised. I'll deal with all three. The stages needed are clear. After the collection loop, free the two search chains with the swap idiom so their capacity is actually released, since clear() would keep it. In gltf_model, iterate the primitives mutably and reset each one to Primitive{} once gltf_primitive has copied it into the buffer. That requires a non-const primitives() accessor next to the const one.

For the staging vectors, my idea is a templated add_written<T>. It takes the total value count and a fill callback. It resizes the byte buffer once to the padded end, then hands fill a put(pointer, n) that memcpys into a cursor. The existing add becomes a thin wrapper that puts its whole vector, so the large-index path and any other callers keep working. I thought about just reserving better, or adding a span-style overload. But the attributes are gathered through vertex_point or strided out of prim.values, so they are never contiguous; only a write-in-place callback avoids the copy. The padding now happens in the same resize, and the zero fill covers the pad bytes exactly as before.

Some points need care. Positions compute min and max as they write, so the bounds loop moves inside the fill lambda, and low and high are captured by reference. The v == 0 seeding has to stay as it is. The cursor points into bytes.data(), so nothing may grow that vector while fill runs. The put callbacks only memcpy, so that holds, but any future filler must not call add reentrantly. The number of values put has to equal `values` exactly, or the view will hold stale zeros or overrun. For the 16-bit index path, it narrows each index and puts one at a time. That is slow-ish, but fine, and it is still limited to count <= 65535. When count is zero, the resize and memcpy of zero bytes should be harmless, since put is never called.

Resetting prim after serialising is only valid because gltf_primitive returns a self-contained tinygltf::Primitive and nothing reads collector.primitives() afterwards. I still need to check that no later code in gltf_model, and no other caller of the collector, depends on the primitives or on next_of_point and first_of_point still being there. memcpy means <cstring> has to be included if it isn't already.

A test should export a tree and check the result byte for byte against what the old path produced. That covers buffer contents, view offsets and lengths, 4-byte alignment, and the accessor min and max. It should cover a triangle primitive with normals, multi-dimensional sources at nonzero offsets, and both index widths, including a primitive just over 65535 vertices. One more check: after export, the collector's primitives are empty.